Clicks, key presses or window closes made while the program waits on the keyring can be lost without notice: a message box, colour picker or open-file dialog shown next swallows input meant for the windows it blocks. The user should never lose such input silently, whichever dialog comes next, and should learn that it was not done.

Right now Keyring.cpp deals with this itself. HeldInput pumps the queue through an event filter. It holds spontaneous mouse, key and close events aimed at windows, and accepts ShortcutOverride so that no shortcut runs mid-action. It rebuilds mouse events from a stored position and device, and hands everything on when the dispatcher signals aboutToBlock. That covers only keyring waits, and it is fragile. The real loss happens when a modal box opens, because that box's loop drops input meant for the windows it blocks.

So I am moving the concern into a shared place, platform/InputDuringWait.h. The keyring wait will handle no input and just leave it queued. Each modal entry point in Seams calls beforeModalBox(parent) first, and the call comes before the test hook so tests exercise it too. parent can be null, so that case must work.

The startup code supplies the message text through platform::inputNotDoneText from the MSG_INPUTNOTDONE caption. That suggests the user is probably told the input did not happen. I still need to check whether other seam functions that open dialogs need the same call.

A test should pin down two things. Input queued during a keyring wait runs no handlers during the wait. A messageBox or chooser shown afterwards, even through a hook, handles that pending input instead of dropping it without notice.